The CLI's read-back and line handling still return std::variant results with LineTrouble, and the command code keeps a separate mapping from LineTrouble to the record's result. The read-back path should report failures in the same outcome vocabulary as the rest of the CLI.

Today readBack asks session.read() for a std::variant<Image, LineTrouble>. It returns the trouble when one comes back, and otherwise compares the sent image with the held one. The session itself now probably gives a Result<Image, UnitOutcome>, and program and open likely give Result types too. That leaves this function speaking a type nobody else uses. Elsewhere, troubleFailure is taking UnitOutcome, and resultOf can go, because the outcome feeds row.result directly. So I change readBack's return to Result<std::vector<Difference>, UnitOutcome>. On a failed read it passes held.error() straight through, and otherwise it dereferences held for compareReadBack.

I won't convert UnitOutcome back into a LineTrouble at this boundary. Doing so would keep the duplicate enum and the mapping alive. The header's variant include should go. Callers that did get_if on the variant need a look. A test should check two things: a read failure, such as no answer, comes through readBack unchanged, and a matching read-back gives an empty list of differences.